Saved state can be read back with a preset name holding a character number that is not a real character, such as &#0;, a surrogate like &#xd800;, or anything past 0x10FFFF such as &#1114112; or &#Xeeeeeee;. JUCE accepts any number there, and when that name is saved again the text written is not UTF-8. Such state should be treated as bad data and ignored, the same as unknown entities. Valid numbers from 1 up to 0x10FFFF, outside the surrogate range, must still be read, and a name read this way must come back unchanged after being saved again.

Right now escapesArePlain walks the text in place. At each '&' it accepts one of the predefined names, or a '#' followed by decimal digits, or by 'x' and hex digits, ending in ';'. For a number it only counts the digits. It never checks what value they spell, so &#0; and &#xd800; pass, and so does a number of any length. JUCE then turns that number into a character, and the text it saves from it is not UTF-8. The check sees the shape of the escape but not its value.

I want to build the value while I count the digits, using the digit value getHexDigitValue already gives me, or *p - '0' for decimal. A long run of digits would overflow, so I cap the running value at one past 0x10FFFF with std::min after each step. Once it reaches the cap it stays out of range, and code * 16 + digit cannot wrap in a uint32 from there. That lets me keep walking in place with no copy and no extra pass. The number is a character only if it is at least 1, at most 0x10FFFF, and outside 0xD800–0xDFFF. If it fails that test it is rejected just like a missing ';'. Rejecting the whole text fits how unknown entities are already handled, and it beats clamping or replacing the value, which would quietly change the name.

Tests should cover zero, a surrogate, 1114112 just past the end, and a hex number far too large. Each should make readBack fail. &#1; and &#x10FFFF; should read to those characters, and writing the name out and reading it back should give the same string.